When the selection window runs out of memory while listing a new folder, it shows the out-of-memory message and empties the list, but it still treats the folder it failed to enter as the current location. The location field can then disagree with that location, and later actions work from a folder that was never listed. After such a failure the window should stay at the folder it was in before, with the field showing that folder. Separately, the status line's help name should use the same shared status-line text as the other windows, not its own literal.

Today every caller that changes folder in SelectionWindow works the same way: navigate for Parent and Folder rows, applyLocationField and chooseNewLocation each assign the new path to m_location and then call refresh. refresh copies m_location into previous before calling BuildBrowseList, and on std::bad_alloc it assigns previous back. By then, though, m_location already holds the new folder, so the restore does nothing. refresh also returns before the line that writes m_location into m_locationField, so the field keeps its old text while m_location points at the folder that failed. That is the bug: the rollback sits in the one place that cannot know the old value.

The old value has to be kept by whoever changes the location. I'll add a moveTo(std::string folder) that swaps the new folder into m_location with std::exchange, keeping the old one. It then calls refresh and, if that fails, moves the old value back and rewrites the location field. For that, refresh has to return a bool: false from the bad_alloc handler and true at the end. I'll drop previous from refresh, since moveTo does the rollback. I could instead have each caller save and restore the old value itself, but four callers would then repeat the same bookkeeping. It is clearer for refresh to stay "list what m_location says" and for moveTo to own "change location, or don't". The header comments for refresh and the new moveTo need to say this, including that a failed refresh leaves the list empty and has already reported the error.

Edge cases: after a failed Parent move, m_lines is empty, so the find_if for the folder just left finds nothing and the cursor is simply not placed. That is harmless. The list stays empty even though the location reverts, because I don't list the old folder again while memory is short. The user sees the message and an empty list at the right location. applyLocationField already calls memoryTest before moving; that check stays, and moveTo handles a failure that happens anyway. Other calls to refresh that don't change the location, such as filter changes and probably the first listing, can ignore the return value, since there is nothing to restore. I still need to check each one to confirm that.

The unrelated fix in describeControls replaces the "Status line" literal with QString::fromLatin1(kStatusLineText), matching AboutWindow, so both windows give the status line the same help name. I need to make sure that constant is declared somewhere both files include, and add it if it is missing.

A test should make BuildBrowseList throw std::bad_alloc while entering a subfolder, going to the parent, and applying a typed or chosen folder. In each case it should check that m_location and the location field both show the starting folder, the list is empty, and the error message appears once. A successful move should still update both the location and the field, and should still put the cursor on the folder just left after going up.